Callers of the floorplan map need both the inferred coordinates and the floor classification every time the speaker set changes. Today they have to call `infer` and `classifyFloors` separately, and together those walk the peer matrix many times. Each pair lookup is a search through a map keyed by speaker identifiers, and speaker lists get copied at every step. Large households therefore pay for the same matrix reads again and again. I want one call that gives both results from a single read of the matrix, with output exactly equal to what the two separate calls return today.

Right now `infer` sorts the distinct speakers by short name and copies them into `ordered`. It then calls `classifyFloors(ordered, matrix)`, which probably reaches `verticalRFClusters` and looks up `matrix.band` for every pair. Next it calls `seedLevel` once per floor. Each of those calls copies the floor's speakers and runs `chainByRFAndZone`, a greedy nearest-neighbour walk that also does a `matrix.band` lookup per candidate. Last comes the pull pass, one more lookup per pair, with `x`, `y`, `pullX` and `pullY` all kept in maps keyed by `SpeakerUUID`. So the same pairs are read from the matrix several times, each read is a log-time search with string comparisons, and anyone who also wants the floors runs all of the clustering work a second time.

My plan is to number the speakers by their place in `ordered` and build one `RFPeerMatrix::Index` over those ids, asking only for bands. After that every step works on positions. I'll move the real work of the chain, the seeding and the clustering into an `indexed` namespace that takes members: a speaker pointer plus its position in the index. Coordinates, pulls and floor numbers become plain vectors indexed by position. `inferWithFloors` returns both maps in an `Inferred`, and `infer` simply takes its `coordinates` field.

I also considered just caching band lookups inside the existing functions. That would still leave a map search per pair and would not share the reads between floor classification and layout. The dense index is what lets the two share one matrix read.

The public `chainByRFAndZone` and `seedLevel` stay, because other code and the header still expose them. They become thin wrappers that build a local index over their own list and translate member positions back into speakers.

Preserving the output exactly is the main risk. The old clustering deduplicated the ids through a `std::set`, so it processed them sorted by id. In `inferWithFloors` I have to hand the clustering its members sorted by id while keeping each member's position in `ordered`; otherwise the union-find roots and the group order would shift. `ordered` is already deduplicated through `latest`, so no id appears twice. I'll wrap the clustering in a lambda and pass it to `indexed::classifyFloors` alongside `ordered`, since it is only needed when there are enough speakers to form floors. Floor numbers must follow the same descending order as the `std::set<FloorLevel, std::greater<>>` that picks the spans. So `floorOf` takes the position of each speaker's level in a list copied from that set. The pull's same-floor test then compares those numbers, which is equivalent to comparing the levels themselves. The chain's tie-break still compares wing, short name and then the id itself through a pointer, so sorting is unchanged. The greedy step still moves to a candidate other than the first only when its score is at least `moderate`. An empty speaker list still returns an empty result.

A few edge cases need checking. The index gives a duplicated id a shared row, so the wrappers still behave when their list repeats a speaker. The index only finds an entry stored under its canonical pair, so an entry stored the other way round is skipped, just as a `band` lookup would miss it. A pair with no entry reads as zero in the table, and I need to confirm that this decodes to the same band the old lookup returned for a missing pair.

For tests, the key property is that `inferWithFloors(speakers, matrix)` equals `Inferred{infer(...), classifyFloors(...)}`. I'll add that check to the seeded-household property test so it runs across many sizes and orders.